Database field and index names are spelled out as string literals all over the program. Examples are "WordMemo" and "IndPageOrder" in the entry panes, and the same names appear again in the dictionary builder and the browser tool. A typo or a rename in one place silently breaks the link between the program and the tables it reads. Every reader and writer should take these names from one shared definition, so they cannot drift apart.

The entry panes hard-code QStringLiteral("WordMemo") in two places. One is bindInstalled, which binds every installed language pane. The other is placeLanguage, which rebinds a pane when a word source exists. syncToEntry selects the "IndPageOrder" index on the word-name table before calling findKey with the page code and order. The builder that writes these tables spells the same names independently, and so does the browser. Nothing ties them together except care. A mismatch would probably fail only at run time, as a missing field or index.

The shared schema header is becoming the single place for these names, so I'm pointing this file at it. The field name is orvik::schema::kWordMemo. The index is WordName::kIndPageOrder. I'm using the WordName-scoped index rather than a bare constant because the picture table also has an IndPageOrder, under WrdPicture. Each table should own its own index names even when the spelling matches. The values must stay byte-for-byte the same as before, or existing installed databases stop opening. A test should assert that the schema constants equal the historic strings. It should also check that the builder's layouts and this reader resolve the same field and index.